The source probe reports nothing about a file's subtitle streams. A conversion cannot offer or burn in subtitles until it knows which ones exist. For each one it needs the language, the codec, and whether FFmpeg can draw it as text, as pictures, or not at all.

Today SourceInfo carries the picture and sound ends, the last picture's duration and a problem string. ProbeNow fills these through ReadStreams and never looks at subtitle streams. I want a list on SourceInfo, in the order the "0:s:N" stream specifiers count them. Then an index taken from the list can go straight into an FFmpeg filter or map. That means the index is the position among subtitle streams only, not the stream's position in the container. The header has to include the subtitle stream type and QList.

To classify each stream I read the codec descriptor's props. TEXT_SUB means the decoder yields ASS, and BITMAP_SUB means pictures to overlay. Teletext sets both flags, so when both or neither are set, or when there is no decoder, the stream counts as Other. The language comes from the stream metadata when it is present. A test should pin down the index order, the teletext-as-Other case, a missing language, and a file with no subtitles giving an empty list.